The dictionary generator has no way to carry the controller's display messages or the previous generation's English prompts. Messages need their own literal ids so they can be translated like every other text. The old prompt list needs to be read, checked and turned into generated C++ by a new `dictgen --legacy-literals OUT.cpp DICTDIR` mode, so that stored translation files and the import keep working.

Today the header's Dictionary holds units, literals, codes and registers, and its literal numbering uses fixed bases: kLitUnit at 600, kLitSecurity at 790, kLitEnum at 1000 and kLitColumn at 20000. Messages have no range. I'll add a messages vector in file order and a kLitMessage base of 10000, below kLitColumn. AssignLiterals has to fail if the messages would run into the column range. Message text must be printable ASCII, non-empty and listed only once.

The legacy list is different. It is not part of the dictionary at all, just a fixed table indexed by literal number. So I'll declare ReadLegacyLiterals and WriteLegacyLiterals as separate free functions next to ReadDictionary, and fix the expected count at 4575. The reader must reject a number gap, any text over 135 characters, a wrong total, or a changed fixed row such as row 0. In main, the new mode returns before ReadDictionary runs. It shares the write-only-if-changed helper with --sql and --cpp. Tests should pin down the count check, the gap check and the fixed rows, plus an overflow of the message range.